When the outbox index is rewritten, for example when removing messages or repairing the index, the new file should keep the old one's owner, group and permission bits, including any set-id bits. Today the rewritten index can end up with different access, and the mail client that shares the outbox may then be unable to read it.

posixfile can set a mode through fchmod, but it cannot take on another file's owner and group, or its full mode. A rewrite of the bag, probably done through a temporary file that then replaces it, needs that. The test fixture sets the bag to 0640 and has a modeof helper, so the tests probably check that the mode is the same after remove or check --repair. I want a copyaccess(const file&) override that fstats the source descriptor and copies everything in one step, rather than having callers read the mode and call setmode, which would drop the owner.

Order matters. fchown can clear the setuid and setgid bits, so I change the owner first and then fchmod with st_mode & 07777 to put the bits back. If the other file is not a posixfile there is no descriptor to read, so I return EINVAL. Any fstat, fchown or fchmod failure comes back as errno. The base file interface needs a matching virtual. Callers still need a look for how they handle a chown error when the process runs without privilege.